When a hand-drawing board file is read, any frame_or_shape value from 1 to 64 is accepted for every component kind. Each kind really has its own set of symbol codes, sometimes in two separate runs. A code that belongs to another kind should be refused, just like an out-of-range state is.

Today fits_kind checks frame_or_shape against the single range kBoardShapeCodes, {1, 64}, whenever the surface is the board. On the experiment area it checks the per-kind area_frame. So a rheostat carrying a supply's symbol code passes validation. The fix is to give each KindInfo its own board codes. A single ValueRange is not enough, because some kinds' symbols are split into two runs. That means a second range and a helper, holds_board_shape, that accepts either run. fits_kind then calls the helper for the board and keeps area_frame.holds for the area. I drop kBoardShapeCodes rather than keep a bound that is no longer true. Every kind row in the kinds table needs its board ranges filled in. I still need to check that kinds with a single run leave the second range empty, with min greater than max.

The test fixture uses 64 for the rheostat and probably has to change to a code that is really a rheostat's, such as 58. The range-edge test should loop over each board run and check both min and max as accepted. Each out-of-range neighbour should be refused, unless it lands in the kind's other run.